When a diary opens, nothing says whether it holds entries written on today's date in earlier years. The only way to find out is to open View, On This Day. The status bar's tip should say how many such entries there are, if any, and point to that menu item, so that past days get noticed without hunting for them.

The look-back commands object only hides its windows when the diary closes. Nothing reacts to the diary opening. I plan to connect to diaryOpened and defer the work with a zero-delay single shot, so the tip is set once the first page is on show. Setting it inside the signal risks the page load overwriting it. The count comes from the same OnThisDayKeys over DiaryDateKeys and clock.today() that the window uses, so the two numbers agree. If the database is missing or locked, I skip. A DbError is swallowed, because the window reports the problem when it is opened. When the count is zero, or there is no VelkTip panel, I leave the tip alone. One entry gets the singular wording.

This also means writing the header comment and the declaration, and the test file needs its signal use updated to entriesChanged, which is probably a rename elsewhere. The test should check that opening a diary with two earlier-year matches sets VelkTip to the plural text. It needs QTRY_COMPARE because of the deferral. The singular and zero cases are worth pinning down too.